The word-at-a-time optimizations in the import and index code carry comments that justify them by reasoning alone, with no measurement behind them. Each should say what it actually costs or saves at 1,000,000 employee lines, so that a later reader can judge whether the complexity still earns its place.

TrailCount counts a key's length without its trailing pad, skipping whole words of padding through DropTrailingWordsOf and then backing off byte by byte. Its comment justifies this by saying keys run to dozens of bytes and each one is measured twice, once for layout and once for writing. That second claim is reasoning, not evidence. It also keeps the comment tied to how the callers use the function, and that can drift. I want the comment to say what actually matters: the keys that drive this are the 50-byte names. It should then state the measured share it accounts for, 1 to 8% of the import's CPU time with index at 1,000,000 employee lines, about 4% over five runs at load 3 to 10.

The code itself stays as it is. Only the rationale changes. The same kind of note goes on PutPadded, TiraEspacos, RadixSort, the short-key path in BuildTree and the two-thread choices. Each note but RadixSort's states its own run count and load so noisy numbers read as noisy. Nothing here needs a test.